The block-walker test file tries to cover two things: where damage stops the walk, and how chunk files are found and ordered. The chunk-name test writes files like "A001.M01" and "b002.M01" into a temporary directory and expects lowercase and uppercase names to be told apart. That only holds on a case-sensitive filesystem. The walk test also mixes a walk that ends well, with a warning, into a table of errors. I want this file to test only the walker's damage handling, with every row ending in an error whose text names the cause.

The file's opening comment says it covers the block walker and chunk discovery, the parts that whole conversions cannot pin down exactly. The walk test builds clips in memory and feeds them to an MlvReader as chunks. It collects blocks until `next` stops returning `Block`, then checks the count. After that it splits on a magic `message` value. When the message is "chunk2", it expects `End`, a last block of type VIDF from chunk 2, and one warning naming chunk2. Otherwise it expects `Error` with the message somewhere in `reader.error()`. Separately, `chunkNamesKeepTheExtensionsCase` writes seven one-byte files into a `QTemporaryDir` and asks `ChunkFinder::chunksOf` for the chunks of an uppercase and a lowercase clip.

That second test depends on the host filesystem. Its own comment says "b002.M01 is another name on Linux". On a case-insensitive filesystem, b002.M01 and b002.m01 are the same file, so the expected count of two lower-case chunks is not something the code can guarantee there. A test whose outcome depends on the machine is not a test of the walker. The "chunk of another recording" row is also out of place in a table about damage. It turns one column into a sentinel and needs its own branch of assertions that the other rows skip. I mean to drop both from this file, along with the `chunkfinder.h` and `<fstream>` includes that only the name test uses. Before I do, I still need to check whether chunk ordering and the cross-recording warning are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it exists.

I could instead keep the name test and skip it on case-insensitive systems. That would make the file keep answering two questions. The split into branches in `walk` shows the same strain. Narrowing the file's purpose is cleaner than patching around the host. Other test files are being trimmed the same way in this pass: the long-code Spikes content, the timecode check, and the swapped-stream comparison all go.

With the sentinel gone, `walk` becomes uniform. Every row must end in `Result::Error`, and `reader.error()` must contain the row's message. The `message` column's comment about warnings goes, because no row ends well anymore. The rows that remain still span several cases:
- a file cut inside a block header after one block;
- the block-size rows, where a zero top byte must give "invalid block size 8" and other values a plainer "invalid block size";
- a second chunk with its first 52 bytes stripped, which must stop after four blocks with "MLVI" in the error.

The last case keeps multi-chunk walking exercised, so the doc comment can say damage is reported "in any chunk".

What the test should pin down is exact. Each row hands out every block before the damage, and the block count must match exactly. The walk must then end in an error, not a quiet `End`, with text that names the cause. The 1000-block guard in the loop stays, so a walker that never stops fails the test instead of hanging it.